Two problems in the radiopharmaceutical library. Checking that a list's names and aliases are all distinct looks up each name by walking the whole list, so the check grows quadratically. Large libraries become slow to load and to edit. Also, a name taken from entry fields can carry control characters through to where it is shown. Duplicate detection should stay linear in the number of entries, and names should arrive clean.

Today findEntry walks the vector and compares names through the name key, so every lookup costs a full pass. The reader checks each new entry's name and aliases against the entries already read, so a list of n entries costs on the order of n² comparisons. The reader accepts up to 100000 entries. The workbench repeats this pattern when it admits user entries. I want a keyed map from nameKey to position, filled with both names and aliases. It has to use try_emplace, so that when two entries share a name the earlier position stays, exactly what findEntry would return first. A plain unordered_map over nameKey is simpler than sorting the list, and it keeps the list's order intact. The index stores positions, not pointers, because the vectors keep growing and pointers would dangle.

Separately, entryFromFields copies the given name straight into values.name. It should pass through replaceControlCharacters, as the reader does for names, aliases and warnings. The reader, the workbench and the header all need updating. Tests should pin down three things: a duplicate alias is reported against the earlier entry, a lookup by a differently cased or spaced form hits the same entry, and a name with control characters comes out clean.